The rules that decide when the "create nodal force", "create bar load" and "create deformation" commands are enabled are declared in two document headers. Bar loads are also appended to a load case by a private helper. I want each of these defined once, so the headers and the load-creation code cannot drift apart.

Today this header declares OnUpdateCrearFuerzaNodal, OnUpdateCrearCargaBarra and OnUpdateCrearDeformacion as document members. Their comments say they need nodes and load cases, elements and load cases, and nodes, load cases and supports. Another header declares the same three handlers. The load-creation file has its own pair of Anade overloads, which build a Carga and push it onto Hipotesis::ListaCargas. It also includes DeforImp.h, which is probably left over from deformation code. I am dropping the three declarations from both headers. The load-creation commands will call a shared AnadeCarga, whose overloads keep both the pointer-plus-count form and the initializer-list form. The DeforImp.h include goes too.

OnUpdateAplicarCargaViga stays. Its comment used to say "That" and pointed at the bar-load declaration above it, so I am rewriting it to state the whole condition on its own. I still need to check that the command map, the definitions of the three handlers and AnadeCarga's own declaration all resolve once the members are gone. I also need to check that no deformation code in the load-creation file depended on DeforImp.h. A test should pin down the enabled state of each command with and without nodes, elements, load cases and supports. It should also check that the point, distributed, thermal, form-error and pretension loads still land with the same type, direction and parameters.